The crafted-file tests expect the file of 5.6 MB of empty items to be refused. Until now that happened because the pre-parse walk capped items and elements by stored size. That cap is going away: the count of items and elements now happens inside DCMTK's own parse. The tests still need to refuse that file through every reader and the storage server, then read the next file. They must run quickly under a sanitiser build, keep every genuine row accepted, and leave no lowered setting behind for other tests.

Today the walk refuses the empty-items file on cost. It charges kNodeCost, 256 bytes, for each item or element, plus any value kept in memory. It stops past kTreeFloorBytes plus kTreeBytesPerStoredByte times the stored size, which with no values in memory is 256 Ki nodes plus one for every 16 bytes. The test comment leans on that: 5.6 MB of empty items is 180 MB for DCMTK. With WalkTally, storedBytes and inMemoryUpTo gone from the walk, refusal of that row now depends entirely on the count made during the parse, declared in dcmParseBound.h.

The default of that parse-side count is meant for production. If the tests run against it, a sanitiser build may spend a long time building nodes before the parse is refused, and the AllocationWatch bound has to hold all the while. So in these two tests I lower the limit to kTestNodeLimit, 256 << 10. That matches the floor the old allowance gave. The empty-items file is roughly 8 bytes per empty item, so it holds well past that many. The genuine rows, images with a few dozen elements per frame and the deflated large image, stay far below it. I could instead shrink the crafted file to fit the default, but then the test would parse a huge tree in the sanitiser build or stop exercising the bound at all. Lowering the limit keeps the same file meaningful.

I set the limit before the rows loop in both tests and call the setter with no argument afterwards to restore the default. This follows how setReceivedDataSetLimit is already reset in the storage-server test. I update the empty-items comment so it names the lowered count as the reason for refusal, and I add a short comment on kTestNodeLimit explaining why it is lower. For the storage server, the parse of received data sets probably goes through the same counter, but that still needs a look. If an early-return assertion can fire inside the loops, the reset would be skipped, so I need to check that too.

The tests should confirm three things. Every reader and the server refuse the empty-items row and then read or store the sound file. Every genuine row is still read and stored, so the count of files below the root equals genuine + 1 and the stored messages match. No allocation exceeds the watched bound during the now-bounded parse.